A handler connected to a TcpConnection's `failed` or `connected` signal should be able to delete the connection. Today that is only dependable on some paths. After a name lookup, the outcome is reported straight from inside the lookup's hand-back, not from the connection's own step in the event loop. Numeric addresses and looked-up names also reach the connect step by different routes. Every outcome should arrive the same way, whether the lookup fails, every address of a name is refused, or a numeric address is refused, so that deleting the connection from any of these handlers is always fine.

Today `connectToHost` first tries `resolve` with AI_NUMERICHOST. If that yields addresses, it sets `m_state` to Connecting, stores `m_addresses` and starts `m_connectSoon`, so the attempt begins from the event loop. If it yields none, `lookUp` hands the real lookup to a worker. The result comes back in a lambda that clears `m_lookup` and calls `deleteLater()` on the timer delivering the call. After that, the lambda either calls `fail(result.error)` directly or sets up the addresses and calls `connectNextAddress()` directly. So on the name path, `failed`, and possibly an early `connected` or `failed` from the first address, are emitted while we are still nested inside `RunWorkThrough`'s hand-back. A handler that deletes the connection there destroys it under a caller that may still touch it afterwards. I'd rather not depend on what that caller does next.

I'll fold both paths into one private `startConnecting` that takes the whole lookup result. It sets Connecting, moves the addresses in, keeps the lookup's error in `m_lastError`, and always starts `m_connectSoon`, even when there are no addresses. Then `connectNextAddress`, running from the event loop, is the one place that fails, and it does so with that error. I still need to check that `connectNextAddress` with an empty list fails with `m_lastError` unchanged, and that the timer slot does nothing after emitting. To share the result type with the header, the anonymous `Lookup` struct becomes a `HostLookup` declared next to `SocketAddress`. The `m_connectSoon` comment about numeric addresses no longer fits, since every path now uses it.

The test should pin down deletion from a handler for each outcome: readyRead with the end pending, a lookup of an `.invalid` name that fails, "localhost" on a closed port so every resolved address is refused, and 127.0.0.1 on a closed port. A parameterized suite works for this, with a generous wait because a failing lookup can be slow.